The test runner's help screen shows clumsy placeholders for its arguments. CLI11 derives them from the option types, so the folder argument and the jobs count do not read the way a user expects. The help should show "DIR ..." for the folders and "N" for -j/--jobs, so the usage is clear at a glance.

Right now the positional DIR and the -j,--jobs option only carry their checks, CLI::ExistingDirectory and CLI::Range(1, 256). CLI11 therefore fills in the placeholder column itself, from the option's type and the checks attached to it. That gives text like a TEXT or INT type name, with the validator description beside it, where a short metavariable belongs. Chaining option_text onto each option is the narrowest fix. The check stays where it is, so validation does not change, and only the text printed next to the name is replaced. For DIR I set it to "..." so the line reads "DIR ..." and shows that several folders are accepted. For jobs I use "N", a short name for the count of cases the description speaks of.

Elsewhere, the engine options help moves to a shared tarnix_cli::HelpFormatter, which probably also governs how these columns are laid out, so both help screens should look alike. Other options such as --filter probably need the same treatment and are still worth a look. A test should capture the --help output and pin down that "DIR ..." and "-j,--jobs N" appear. It should also check that a bad directory, or a jobs value outside 1 to 256, is still rejected.